Picking the lyrics menu item works from the player's own menu and from the system menu. A pick that arrives with a nonzero high word in the command, which is what a keyboard accelerator or a skin's menu sends, should behave the same way: the song's lyrics page opens and the command is not passed on to the player. Separately, the plugin's tracking state, such as the last page address and the playlist message count, should be grouped in one place rather than kept as loose globals, and the tests need to follow that move.

The lyrics menu test for a player without a mini browser currently picks the item twice, once through `chooseMenuItem` and once through `chooseSystemMenuItem`. It expects two "web browser" requests for the song address, two `GETVERSION` requests, no command handed on to the player, and an empty `lastPageAddress`. A `WM_COMMAND` whose high word is set never appears in the test. The main-window hook probably compares the whole `wParam` with the item id, so an accelerator or skin-menu pick would miss the match and reach the player unhandled. Only the low word carries the command id, so the hook should match on `LOWORD`.

I will extend the same test rather than write a new one, because the outcome has to match the other two routes exactly. I will send `WM_COMMAND` with `MAKEWPARAM(ITEM, 1)` straight to the model player's main window. The test then expects three identical "web browser" requests, written as a vector of three copies, and three `GETVERSION` requests. The assertion that `commandsSeenByPlayer` is unchanged now also covers the accelerator route. The page address should still stay empty, because opening the web browser is not a page update.

The last page address moves from a free global into a shared tracking object, so this test and the others refer to `tracking.lastPageAddress` and include its header. That includes the test for the player with a mini browser, whose empty-address check ensures a later track change still sends its page. The other tests follow the same way, including the playlist message count, the `installHooks` signature, and the player-request helpers that now keep their own window handle. All of these need to build against the new layout.